When a check is cancelled partway, its overall deadline stays set on the Update object. A fetch made afterwards can then give up early, or at once, because it uses that stale limit. Cancelling a check should leave later fetches waiting as long as their own timeout allows.

Right now `Update::check` sets `deadline_` to the current monotonic time plus `checkLimitMs_` and calls `fetch`. It resets `deadline_` to 0 only after `fetch` returns. If the callback cancels, `fetch` throws `InterruptedException`, and the reset never runs. The old deadline then outlives the check. Once `checkLimitMs_` has passed, any later `fetch` on the same object runs into a deadline that has already expired.

I could catch the exception, reset, and rethrow. A small scope guard whose destructor sets the deadline to 0 is cleaner, because it covers every way out of `check`, including the early `return false`.

The test sets a 200 ms check limit and cancels the check at the first callback. It then clears the callback and fetches from a server that sleeps 0.5 s before sending "body". That sleep is longer than the old check limit, so the fetch only succeeds if no deadline was left behind. The test asks for the body to arrive in full and for the log to stay empty.